A part's buffer ownership is tracked with a separate bool next to a raw pointer. That makes it easy to leak the buffer or free it twice when the flag and the pointer disagree. Ownership should follow the buffer automatically, and callers should keep asking whether a part owns its buffer exactly as they do today.

Today TIfoPart keeps m_data as a raw pointer and m_ownsBuffer as a flag. release() calls delete[] only when the flag is set. attachView has to clear the flag by hand. Allocate sets it after creating the buffer with new[]. Every code path has to keep the flag and the pointer in step, and forgetting one means a leak or a bad delete. I want a std::unique_ptr<uint8_t[]> member that holds the buffer only when the part owns it. m_data stays as the working pointer because views point into parent memory, and it points into the owned block when there is one. ownsBuffer() becomes "the owned pointer is not null", so the flag goes away.

release() then resets the owned pointer before clearing m_data, m_size and m_limit. Allocate builds the fresh buffer as a unique_ptr, copies the old bytes in before releasing, and moves it into place, so a failed allocation leaves the part untouched. TPGC_Table reads m_ownsBuffer directly, so it must switch to ownsBuffer(); other subclasses probably need the same check. Tests should pin down that Allocate marks the part as owning and keeps the old bytes up to the new size. They should also check that attachView drops ownership, and that release leaves the part empty.